The alarm mailer only listens to its owner's cancel flag while it waits for a server reply. A connect whose SYNs are dropped, or a server that never completes the TLS handshake, holds the worker until the full connect or handshake timeout, whatever the owner wants. Every wait, including the connection and the handshake, should end within about 100 ms of cancellation. The AlarmMail settings in DAQ.ini should be read as plain text and never deserialised. Server replies to the AUTH steps can echo the credentials, so they should reach the log only as reply codes.

Today the constructor calls connectToHostEncrypted and then blocks in waitForConnected(MailConnectMs) and waitForEncrypted(MailHandshakeMs). Neither call looks at the cancel flag. Only readReply does, because it loops on waitForReadyRead in slices of at most 100 ms and checks cancelled() when a slice comes back empty. So the header's promise holds for replies but not for the two stages before them. A dropped SYN or a peer that never speaks TLS keeps the worker for seconds after the owner has given up.

I could slice waitForConnected and waitForEncrypted the same way readReply slices its reads. That gives three loops of the same shape, each with its own cancel and timeout handling. Instead I want one waiter that takes a readiness predicate and a timeout. It starts a QTimer firing every kCancelPollMs and calls QCoreApplication::processEvents(WaitForMoreEvents) until one of four things happens: the predicate holds, the owner cancels, the socket drops to UnconnectedState, or the deadline expires. The timer makes sure the loop wakes even when the socket is silent. Connect waits for ConnectedState, and the handshake waits for isEncrypted(). readReply becomes a predicate that absorbs what has arrived and reports completion or a fault. Reply parsing stays the same. A malformed line or an oversized reply now marks the result as a bad reply instead of returning false, so callers can tell it apart from a timeout.

The outcome needs to be richer than a bool: ready, failed, timed out, cancelled, or bad reply. One logging helper then decides what to say. On a timeout it logs "超时", which is clearer than the socket's error string. A bad reply is already logged by the parser. A cancel is logged once per object, because after a cancel, abandon, the destructor's QUIT and any later command would all report it again. The class comment should also say that the blocking calls now run the thread's events. Since the event loop runs, writes get flushed by it, so the explicit flush() in command can go. The disconnectFromHost in the destructor also looks redundant next to abandon(), but I still need to check what abandon does.

For logging, a bool logRefusal no longer covers the cases, so I'll pass a three-way choice: full text, nothing, or code only. The three AUTH LOGIN steps use code only, and so does the login success message. A malformed-line warning includes the line's text only in text mode. There is one edge case in EHLO handling. If the EHLO reply never arrived, m_replyCode is still 0, the "拒绝(EHLO)" warning would print an empty refusal, and the transport failure has already been logged. So that warning is skipped when the code is 0.

loadAccount moves from QSettings to readPlainIni, which returns plain strings keyed "AlarmMail/Key". A missing or empty Port now silently means the default. A non-numeric or out-of-range Port keeps the warning and falls back to the default. I'm relying on Account's Port already defaulting to kDefaultPort, which I need to confirm in the header. The test server's writeConfig must stop using QSettings too. It should write the INI text directly, with an overload that takes a whole Account.

The tests should cancel during each kind of stall and check that construction returns promptly. The three stalls are a dropped SYN (a listener with a full accept queue on loopback), a peer that accepts but never does TLS, and a server that stays silent after connecting. With the timeouts set to 5000 ms, a prompt return shows the cancel flag was heard.